The serial control is being simplified. Callers no longer set a port or device ahead of time and then open it; the device is given when the line opens. The line should also report the facts of a failure, such as what kind it was and how many bytes went unsent, so nobody has to parse its message text. The settings-file tests still use the old accessor for the line's device. They need to keep checking which device the line reached, under the control's new interface.

These settings-file tests ask the panel's serial control where it went. In aBadLineIsSkippedAndToldOnce they compare devicePath() with the fixture line's devicePath(). In aPortLineWithoutADeviceFailsItsOpen they check that devicePath() does not start with "/dev/ttyS". The control is losing setPort, setDevice and the port-number state, since openLine now takes the device directly. Its accessor for the reached device is renamed to device(), so these two calls have to follow. The fixture's own line keeps devicePath(), so only the control side changes. I'll do the same rename in the port-selection and device-choice tests. The assertions stay as they are. A stored port must still open on exactly its fixture device. A port line with no device must still fail its open without falling back to a legacy ttyS device, with portError 1 and the line closed.

While I'm touching the include block, I'll put it in alphabetical order: line, settings, support, widgets. The other tests that parsed failure text now read the outcome's kind and unsent count instead. This file only checks failure messages for the settings path, so it doesn't need that. The tests should still pin the file staying unwritten and each save naming the line to correct, which is unchanged here.